Today the program's language can only be chosen through the settings file or the "Language" menu in the window. There is no way to choose it at launch from the command line, whether for the window or for a headless `orvanta report`. I want a `--language NAME` option that works for both. NAME should be the name of a language file as the Language menu shows it, or `system` for the system language. An unknown name should be refused with a clear message. This matters for scripts and for one-off runs in another language.

This file is the Russian text table. Its command-line help lists `orvanta` with no options for opening the window, and the options section ends with `--cycles`. On the command side, RunCommand currently takes its language only from the settings file, through ReadLanguageNamed(StoredLanguage(settings)). The option itself is handled elsewhere: `language` joins WindowOptions so it is not rejected when starting the window, it gets a QCommandLineOption, and a LanguageAsked helper reads it before parsing. Reading it first matters because the help and error texts must already be in the chosen language. So in this table I describe `orvanta [--language ИМЯ]` in the usage line and add a `--language` entry after `--cycles`. That entry says the name is the language file's name as the "Язык" menu shows it, or `system`. The `--cycles` entry needs its closing `\n` added now that a line follows it.

I also need a new CommandLine message, UnknownLanguage, for a name that matches no file. It follows the pattern of the existing UnknownCouple and BadListFormat, taking the name via `%s` and saying what a valid value looks like. The other language tables and the built-in English texts probably need the same keys, and I still have to check them. Tests should cover four cases: help output includes the option, an unknown name fails with status 2 and this message, `system` is accepted, and a valid name changes the report texts.